The dipole window builds its calculation inputs by copying the frequency and dimensions out of the program-wide store field by field inside Form8::calculer. The measurement and VSWR modules already get that mapping from their calculation code, where it can be tested. The dipole should do the same, so every module reads the store one way and a test can check the dipole mapping.

Today Form8::calculer keeps a const reference to the store. After the empty-field check it fills a dipole::Entrees by hand from Frequence_Dipole, Dimension_A, Dimension_B and Diametre_Fil. Then it sets the wire unit from Combo2 and the window's other choices. The mesures and VSWR code each have a function that maps a Module1 into their inputs, and I am moving those to designated initializers. The dipole is the one module where the mapping lives in the GUI. I'll add dipole::entrees(const Module1 &) in the calculation code, next to calculer, so it matches the others.

The header only needs a forward declaration of Module1. The source includes Module1.h. The function fills only the four store fields, so the unit and the antenna form keep the struct's defaults, and the window still overrides them. The header comment should say that. I also need to check that the field order in the designated initializer follows the order in Entrees, or it won't compile. A test should build a Module1 with distinct values and check that each one lands in the right Entrees field.